The vCard export takes its birthdays as a plain QList of records. The rest of the store and the calendar export now pass the loaded birthdays around as the store's birthday list type, so callers have to convert before they can write contacts. The vCard building and exporting should accept that list type directly, the same way the calendar export does.

Today buildVcards and exportVcards in this header take a const QList<store::BirthdayRecord> reference. The loader's result and the command-line loadBirthdays helper now hold a store::BirthdayList, and buildIcs, buildIcsObjects and exportIcs are being moved to that type. Leaving vCard on QList would force a copy or conversion at runVcf, and would keep the two exporters inconsistent. A wrapper overload would avoid touching the signature, but that only adds a second entry point. So I change both declarations to take const store::BirthdayList &, add the store/birthdaylist.h include, and keep the birthdayrecord include because BirthdayRecord is still named.

The implementation only iterates with a range-for over const BirthdayRecord &. That should still compile as long as BirthdayList yields records when iterated, but I need to check that. runVcf has to fetch the list with std::get<store::BirthdayList>. A test should build vCards from a BirthdayList and check that reading them back gives the same fields, including the X-ALTBDAY line on lunar birthdays. It should also cover an empty list.